The file report lists a parser's other comments, but it treats names that differ only in letter case, such as "Comment" and "COMMENT", as separate entries. The same comment then appears twice. Each name should appear once regardless of case, with the value the module gives for it, so the report reads cleanly.

OtherComments asks the module for the list of names with the empty key. It walks that list comma by comma and skips an empty name or one already collected. That check compares with plain string equality, so two spellings of the same Vorbis-style comment name in different case both get collected. Each then triggers its own TagParserGetExData call, and the report prints the comment twice. The module side probably already matches names case-insensitively, since the Vorbis field lookup uses strcasecmp, so the two lookups likely return the same value. I switch the duplicate check to strcasecmp, which means including strings.h.

I keep the first spelling the module lists as the key shown. The header comment should change too: it should say that the value is every value of that name joined, not the first one. That comes from the module and still needs a look there. A test should feed a file with two differently cased copies of one comment name and check that the report prints it once. It should also check that an empty name stays skipped.